The settings summary can only be printed to standard output. The library, and through it the Python module, needs the same summary as text it can hand back to callers. Callers embedding the processing must get exactly what the program prints, without capturing stdout.

Today print_settings_summary walks settings_summary_lines and printf's each piece directly. It pads a named line with dots up to kSummaryNameWidth, then writes " : ", the value, and a newline when line_break is set. It ends with one extra newline. Nothing else can get at that text, and the library's summary call has to fill a caller's buffer. So I move the formatting into a function that builds and returns a std::string. The same steps apply: pad the name, append " : ", the value, the optional newline, and the trailing newline.

Then print_settings_summary becomes an fputs of that string, so the program's output stays byte-for-byte what it was. I avoid reformatting inside the library with a second copy of the padding rules, because the two would drift apart. Names already as long as the width get no dots, as before. A test should compare the returned text against the program's printed summary for a preset and for ADVANCED settings, including the final blank line.